On Wayland with no StatusNotifier host yet, the tray icon waits and is made once a panel appears. That path cannot be tested, because it is tied to the real session probe. We need a way to drive it in tests, and to confirm that the late icon carries the menu, icon, tooltip and visibility that were set before it existed.

Today the TTrayIcon constructor checks currentTrayKind(). If that gives None and xembedTrayPossible() is false, it starts a QTimer at kHostWaitMs. That timer polls statusNotifierHostRegistered() and, once the probe returns true, sets the kind to StatusNotifier and calls makeTray(). The probe is hard-wired into a lambda inside the constructor, so a test cannot start the object in the waiting state or decide when a host "appears". I'll move the polling into a private waitForHost that takes the probe as a std::function<bool()>. waitForHost also sets m_kind to None itself. That matters because the new test-facing constructor skips currentTrayKind() and goes straight to waiting. The default constructor passes statusNotifierHostRegistered and keeps its current behaviour. The new constructor must still set up m_animTimer, the same as the default one.

A virtual probe or a global hook would do the job too, but a constructor argument keeps the seam local and avoids touching the class hierarchy. The lambda should take the function by move. The test should create the tray with a probe that returns false. It should set a menu, icon, tooltip and visibility, and call showMessage and Refresh, which must not crash without a tray. It should then check that trayIcon() is null and the kind is None while the menu is still held. After flipping the probe, it should wait for the icon and check that it carries all of those settings and that the kind is StatusNotifier.